When a gzip reply has a corrupt trailer, the client fails the whole body and hands over nothing, even though every data byte was already decoded. That covers a bad CRC, a bad length, or trailing bytes that are not gzip. A caller reading a complete JSON document then loses it. All bytes decoded before the fault should reach the reader before the error is reported. The documentation and tests should describe this.

In GzipDecoder::Feed, each inflate call writes into a fixed piece buffer. The rc check comes first, and any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns zlib's error at once. The bytes that call produced are never passed to the sink. The member's CRC-32 and length sit in the trailer after the compressed data. So zlib can decode the final stretch of text and report "incorrect data check" or "incorrect length check" in the same call, and that stretch is thrown away. The fix is to hand the produced bytes to the sink first and check rc afterwards. I could instead try to stop inflate before the trailer, but that fights zlib. Reordering keeps the existing sink-returns-false exit.

Bytes after a member start a new member. Garbage after it gives "incorrect header check", and a bare "\x1f\x8b" ends up as "unexpected end of data". In every case the full text should arrive first. The header comment needs updating. The HTTP test should flip one bit at gz.size()-8 and one at gz.size()-4, and append garbage, zero bytes and a lone magic number. It should expect the full text plus each error. An API test should check that Poll still parses the document.